The mask screen code still keeps its per-screen state in a struct whose fields use lowercase names (bytes, pitch, width, surface, image and so on). It also reads the shared library state through lowercase members like windowMode and clientRect. The rest of the codebase is moving to capitalized member names, as in gDrawState.DrawTarget and MEMIMG's Pixels and Pitch. This file is now the odd one out and no longer compiles against the renamed library state. Please bring the mask screen state and its uses in line with that naming, with no change in behaviour.

The mask module keeps everything in one file-local object, g_mask, of type MaskScreenState. Its fields cover several things: the byte mask and its geometry (bytes, pitch, width, height), the reverse flag read by Blocks, the colour key, the exists flag, and the two back-ends. One back-end is a DirectDraw surface. The other is an in-memory MEMIMG tracked by imageInUse. The file also reads gLibraryState.clientRect and gLibraryState.windowMode in TargetOffset and SetMaskEnabled. Other files that change alongside this one show gLibraryState's members being capitalized: Active, WindowMode, ClientRect, DrawClipRect, DesktopWidth. So the lowercase accesses here will stop compiling once that struct is renamed. The fix has two halves. I update the uses of the library state here, and I rename this file's own struct members to the same convention, so the file reads the same way as gDrawState and MEMIMG.

I want a straight rename and nothing else. I could wrap g_mask behind accessors, or split it into separate byte-mask and image-buffer structs, since the fields fall into those two groups. But that would mix a structural change into a mechanical one and make review harder. MaskScreenState sits in a local scope with a single instance, so every field access is in this file. That makes a pure rename low-risk, and the compiler will flag any access I miss.

I need to be careful where a local variable or parameter has the same spelling as a field. CreateMaskScreenBuffers has a local pitch, and GetMaskBytes has parameters named pitch, width and height. BeginMaskedDraw and EndMaskedDraw take a parameter named surface, which is a different thing from g_mask.surface. Only the members change. In EndMaskedDraw, `surface->BltFast(..., g_mask.Surface, ...)` must keep the lowercase parameter as the destination and the renamed member as the source. A careless find-and-replace would swap them and still compile, because both have the same type. The same goes for `m.Pitch` on the MEMIMG reference in EndMaskedDraw, which is already capitalized and belongs to MEMIMG, not to g_mask. The RectInt fields left/top/right/bottom and the plat DirectDraw structs keep their existing names.

The public functions keep their names and signatures: GetMaskBytes, GetMaskMemImg, GetMaskSurface, SetMaskReverseFlag, DrawMaskToScreen and the Begin/End bracket pair. Callers elsewhere should therefore need no edits for the g_mask part. Other files still need a look for any remaining lowercase gLibraryState uses, because those break with the same rename. The test helpers are moving the same way: Img::m becomes M, and the Sweep fields are capitalized. Any test that touches those must follow, though that sits outside this file.

Behaviour has to stay identical in a few specific places. The reverse flag must still invert Blocks. CopyMaskDataToScreen must still clip to the mask's Width and Height only when dest is the mask's own byte buffer. RecreateMaskScreen must still recreate both buffers according to Exists. ReleaseMaskScreen must still free the bytes, release the surface and release the image only when ImageInUse is set.

For testing, I rely mainly on a clean build plus the existing mask and soft-render tests passing unchanged. If a test does not already exist, a useful one runs in MEMIMG screen mode. It creates the mask screen, writes a pattern through DrawMaskToScreen, and brackets a draw with BeginMaskedDraw and EndMaskedDraw. It then checks that pixels not blocked keep their prior value, and that flipping SetMaskReverseFlag inverts which pixels are protected. A second check confirms GetMaskBytes still reports the pitch rounded up to a multiple of four, plus the screen width and height. That catches any field that got mixed up in the rename.